The event database source does not follow the formatting the rest of the tree is moving to. Several logging calls and SQL-building statements run past the column limit. The anonymous namespace opens its brace on the same line, and argument wrapping is inconsistent. This makes formatter checks noisy and reviews harder, because real edits get mixed with whitespace churn. The file should be brought in line with the project's formatter style, in step with the other database and file-op sources. Behaviour, log message text and SQL must stay exactly as they are.

The file today opens its anonymous namespace with the brace on the same line. In `listInto`, both error paths log through `Logger::LogMsg`, and their first line packs the level, `COMPONENT` and the whole format string together, which probably runs past the limit the formatter enforces. `rmEventInfo` splits the `sqlite3_mprintf` arguments for the DELETE statement over two lines when they fit on one. Its mprintf-failure log also has an overlong first line. None of this is a functional problem. It is drift from the style the formatter produces, and the sibling sources for the filter database, the other event-db functions and the Linux file ops are getting the same treatment.

I want output that matches what the formatter itself emits, not a hand-tidied approximation. Hand-tidying would just create a different kind of drift. So the namespace brace goes on its own line and calls are rewrapped the way the tool does it. When the arguments fit after the open parenthesis they stay there, and when they don't they either wrap aligned after the parenthesis or the whole argument list drops to an indented continuation line. That is why the first `listInto` log call breaks right after `Logger::LogMsg(` while the second keeps the level and component on the first line. It is also why the `rmEventInfo` mprintf arguments join onto one line.

The thing to guard is that nothing but whitespace moves. Every format string has to stay byte-identical, and the argument order has to stay the same: `__LINE__`, then the `m_db ? sqlite3_errcode(m_db) : SQLITE_MISUSE` and `sqlite3_errmsg` ternaries in the prepare-failure path, and `rc` with `sqlite3_errmsg(m_db)` after the step loop. The glob-escaped path in the DELETE is the same. Return values and control flow are untouched, and the `COLUMNS` constant and the rest of the namespace body are only reindented where needed.

No behavioural test is needed, because behaviour does not change. The check that matters is that the file still compiles cleanly and that running the formatter over it afterwards reports no further changes. The existing event database tests should pass unchanged.